When the crop panel fits the rectangle to its aspect ratio, the on-screen selection does not follow. The new width and height should be shown by resizing the selection around its current top-left corner, scaled to the displayed image. Without a loaded image, nothing should change.

The view model can already place the selection from the panel's X, Y, width and height edits through setSelectionFromCrop. It can also set the selection and both corners directly with placeSelection. What it lacks is a way to change only the size after the panel has fitted the rectangle to its ratio. The fitted numbers are image pixels, and the selection lives in screen coordinates. So I scale them by s, which is layout_.image.width() divided by imageWidth_, computed as a float. I truncate the products to int and keep the top-left corner of ViewRect::spanning(p1_, p2_), then set the corners from there.

Reusing setSelectionFromCrop would also move the rectangle, which is not what I want. Without an image, or when imageWidth_ is not positive, the call does nothing and returns false, so it never divides by zero. A test should pin down that the corner stays fixed and that the size is truncated rather than rounded. It should also check that the call is refused when no image is loaded. I still need to look at how the header comment describes the new method.